The app never tells the user when a quit-smoking milestone is crossed. A notice is wanted: on the first refresh of a run it should cover milestones passed since the program last ran, and on each later refresh any newly crossed ones, at most one notice at a time. The user should be able to turn these notices on or off.

Today Session::refresh reads m_clock->now() inline, passes it to refreshAll, emits refreshed, and stops there. Nothing compares the quit profile against milestones. I need the same "now" for both the refresh and the milestone check, so I keep it in a local. A new private tellMilestones(now) runs after refreshed is emitted. It hands the profile and options.statusTheme to a milestone watcher. On the first call it uses start, which catches up on milestones since the last run. Every later call uses check. A flag records that start has already happened. If a notice comes back, I emit milestonesReached with its title and body, and AppController turns that into a notification.

Keeping the watcher inside Session, built on m_store, lets the notify choice live with its saved file. Session only exposes notifiesMilestones and setNotifiesMilestones for the new settings window. While editing this file I also replace the magic windowMode numbers 0, 1 and 2 with WindowMode enum values. AppController needs the same treatment. Tests should pin down that the first refresh takes the start path and later refreshes take check, and that no signal is emitted when the watcher returns no notice.